Writing out a large page is slower than it needs to be. Parts of the page are currently built in parallel, but nothing is written while a batch is being built, and nothing is built while finished text is being written. Each built piece is also copied into one growing text buffer before being passed on in chunks of about a megabyte. I want the building of one batch to overlap with writing out the batch before it. I also want pieces to go straight to the sink without the extra copy. The output must stay byte-for-byte the same and in the same order, and a part that fails to build must still surface its error.

Right now `make_parts` builds every collected part through `common::parallel::in_parallel` into a local vector and waits for all of them. It then appends each result, or the literal, to `text`, and calls `pass_on` whenever `text` reaches `kPiece` (1 << 20) and a sink exists. `finish` settles the pending literal, makes the parts, and passes on whatever is left. Building and writing therefore strictly alternate, and every byte goes through `text` once more before it reaches the sink.

I want a simple two-stage pipeline. `make_parts` first waits for the batch that is already in flight and takes it. It then moves `parts_` into a new in-flight batch and starts building it on a `std::async` thread, which runs the same `in_parallel` loop. While that runs, it hands the previous batch to the sink piece by piece. `finish` settles, starts the last batch, and then waits for it and hands it over. Waiting is done through the future's `get`, so an exception from a part's `make` is rethrown on the caller's thread, though one batch later than today. I don't want a deeper queue: one batch in flight already gives the overlap, and the ordering stays easy to reason about. Declaration order matters. The future has to be the last member, so it is destroyed first. A page dropped on an error then blocks in the async future's destructor until the worker is done with `making_`, and the worker never touches freed memory. The worker captures `this`, so the object must not move while a batch is in flight.

Pieces now reach the sink at their own size, with no gathering into 1 MB chunks, so `kPiece` goes away. Each sink probably needs a look to make sure it buffers small writes itself. Without a sink, the pieces are still appended to `text`. Tests should check that output with and without a sink matches the old output over several batches, including an empty page. They should also check that an exception thrown by a `make` comes out of `finish`, or out of a later `make_parts`, and that destroying a page mid-batch is clean.